Every test that checks Russian texts loads and installs the Russian translation catalogue on its own. Some look for it only at ":/tr/polvane_ru.qm" and others also try ":/tr/tr/polvane_ru.qm". These tests should all get the catalogue the same way, so a change in its resource location cannot break some of them and not others.

In this file, windowsInRussian builds a QTranslator and tries ":/tr/polvane_ru.qm", then ":/tr/tr/polvane_ru.qm". It installs the translator on QCoreApplication, builds the sky, SNR, plot and track widgets, saves screenshots, and removes it at the end. The display-settings test carries a comment saying the resource still nests the catalogue one folder deeper. Yet the calibration, scene, value-window, workspace and firmware tests only try the first path. Which of them pass probably depends on where the .qm actually sits. I'd rather fix this once in a small shared RussianCatalogue helper than add the fallback to each copy. The helper loads from either path, installs itself, exposes loaded for QVERIFY, and offers remove().

Installation has to move into the helper, since these tests no longer call installTranslator themselves. The value-window test keeps the helper in a unique_ptr and only resets it in cleanup. So destruction probably has to uninstall the catalogue too, and an explicit remove() followed by destruction must be harmless. Each Russian test should still assert loaded and the translated titles and texts.